Three constants in the reactor header don't follow the project's naming convention for constants. They are the wait-forever sentinel, the post chunk size and the CORE event type. Written as reactor_snake_case, they look like functions or types. They should be named the way the codebase names constants elsewhere, with their values and behaviour unchanged. The subscription flags keep their protocol spelling, and the header should say why so nobody "fixes" them later.

The header defines reactor_wait_forever (4294967295u, the "no time limit" value reactor_wait checks for) and reactor_post_chunk (1024, the size of the stack position table that splits long posts into chunks). It also defines reactor_core_type, computed by reactor_event_type("CORE"). All three read like the reactor_ API functions around them. The tests already use the kName form for their own constants, such as kStop, kNoise and kCoreEvents. I'll rename the three to kWaitForever, kPostChunk and kCoreEventType. I keep the values and the constexpr uint32_t/uint16_t types, so this is purely a rename. The anonymous enum holding match_tag and match_payload also breaks the pattern. But those names come from the event protocol, so I'm leaving them and adding a comment saying they keep the protocol's spelling on purpose.

The old names go away without aliases. So every user has to move over: the implementation's post_chunk table, its static_assert and its chunk loop; the CORE subscription in reactor_queue_get; and reactor_wait's forever check. The single-threaded and threaded tests use them too. Other callers in the project probably exist and still need a search. No new test is needed. The existing chunking tests at kPostChunk, kPostChunk + 1 and 3 * kPostChunk + 77, plus the broadcast and wait tests, should compile and pass unchanged.